The window and the command line each copy the playback snapshot field by field into their own near-identical struct before formatting a status line. That duplication is easy to let drift. Both status formatters should work straight from the one playback snapshot the app already provides.

Right now refreshDisplay in CPlayerDlg builds a PlaybackView from the snapshot `now`. It copies playing and paused. Only when playing and not paused does it also copy order, orderCount, row, the channel counts, bpm and speed. Then it passes the view to statusText. The CLI does the same thing with PlayStatus in currentStatus. PlaybackView is just a subset of PlaybackSnapshot, so the cleaner path is to move PlaybackSnapshot into its own header, include that header from the GUI helpers, and have statusText take the snapshot directly. An adapter or conversion function would only relocate the copying, so I'd rather drop the view type.

The conditional copy mattered because it zeroed the position fields while idle or paused. statusText returns kIdleStatus when not playing and kPausedStatus when paused before it reads any of those fields, so passing the raw snapshot doesn't change what the window shows. That early return deserves a test: a paused snapshot that still carries a non-zero order or row must still read as paused. The CLI side needs the same care. statusLine has to add 1 to subsong itself, gate the Sub field on hasSubsongs, and cover all 64 mute bits. Its tests move to the snapshot's field names.